Started from the desktop application menu, the program has no useful working folder, yet its settings (Quarnel.ini) and other files live in the current directory. Users need a start option that makes it work in a per-user data folder instead, and the help text must explain it.

Today UsageText lists -A, -M, -V, --help and --version. It ends by saying the settings live in the current directory. With a menu start, that directory is whatever the launcher leaves. So I am adding a "--user-data" switch, held in kUserDataOption, that the desktop entry passes. EnterUserDataFolder creates $XDG_DATA_HOME/quarnel, or ~/.local/share/quarnel, with mode 0700 and changes into it. RunProgram returns 1 when that folder cannot be used. The help text has to name the switch and both locations, and its closing sentence should say that a menu start works in that folder.

The option's name is wider than the short-switch column, so I put its description on the following lines instead of widening the other entries. I keep the note about lower-case variants unchanged, since it only covers -a, -m and -v. The wording should follow the code's fallback: a relative or missing XDG_DATA_HOME falls back to HOME. The tests cover that the folder is created, entered and private, that a link or a plain file is refused, and that a start with the option but no display creates the folder before it fails.